The engine's writes to the monitor file and to "Temp.ini" do not hold up with many monitors. Every grouped write keeps its own edit until the file is replaced, so pending work grows with the number of writes rather than the number of keys. Which monitor type a write belongs to travels in thread-local state that must be set again at every resume of a check. I want each status file handled by its engine with one lock and bounded pending work. Writes must carry the monitor type explicitly and still be dropped when the section now names another monitor. Database rows must follow the engine's database-logging setting.

Today CheckRun relies on free functions for its file writes: WriteMonitorStatus, IncMonitorAlerts, IncTempAlerts, IncTempChecks, WriteTempTray and MonitorSectionHolds. None of these except MonitorSectionHolds is told which monitor type the write is for. They read it from a thread-local set by ScopedCheckedType, together with a StatusMemo pointer that UseStatusMemo resets whenever the memo belonged to another index. That is why Resume, Start and Prepare each open a ScopedCheckedType before doing anything. A check is a coroutine that moves between the engine's timer and the notice pool, so the type has to be reinstated on every thread it lands on. Forgetting it in one place silently turns the type guard off, because an empty type means "always holds". WriteDatabaseRow reads the type back through CheckedType(), so it depends on the same hidden state.

Underneath that, each grouped write is a closure handed to IniFile::UpdateGrouped or UpdateGroupedUnless. The closure keeps copies of its own section, key and value so it can run again at the replacement. With a large monitor file, and the header notes about 10 MB at 100,000 monitors, thousands of checks queue thousands of closures between replacements. The memo exists to skip rewriting an unchanged status, and to skip looking up a section's type again in a document of the same mark.

I'm moving ownership into the engine: engine_.files is one owner per file. It holds pending edits as data, keyed by section and key: the last value, or a summed increment, each with the type its section must still name. A flush takes the file's lock, reads the file as it is on disk, applies the edits and replaces the file atomically. Pending work is then bounded by keys, not writes. Other programs that use IniFile take the same lock, so their changes survive. I prefer this to keeping the closures and adding a memo per key, because the type check moves into the edit itself. It runs against the file actually being written, with no memo marks to track. A failed replacement is retried after the grouping delay, with the wait doubling on each further failure and capped.

In CheckRun the type is now passed explicitly. A small WriteStatus helper wraps engine_.files.WriteMonitorStatus with index_ and kind_.typeWord. IncMonitorAlerts and MonitorSectionHolds also receive kind_.typeWord. The Temp counters and the tray go through engine_.files as well. All ScopedCheckedType uses and UseStatusMemo are removed. Callers that set up the memo, and the declarations in the header, have to go too, and I need to hunt those down.

WriteDatabaseRow also reads engine_.databaseLogging, with a relaxed load. At zero it writes no row. Otherwise it passes kDatabaseBusyWait and, for a negative setting, no explicit choice (nullopt), so that WriteCheckToDatabase decides for itself; a positive setting forces logging on. The section-holds test still comes first, so a row is never written about a monitor that has replaced this one in the file. I still need to check that WriteCheckToDatabase takes these extra parameters and what nullopt means to it.

Tests should pin down a few things. Concurrent increments from many threads must be exact, and keys the engine does not touch must survive. A status or alert count must be dropped when the section's MonitoryType changed before the flush. A blocked replacement must leave the file whole and be retried once the block is gone, and a flush must report whether everything reached the disk. Repeated writes to one key must not grow pending work.